Writing the full-text index spends most of its time reading run groups back, because every group is sorted as it is read. Today this is fully serial: counting runs for the file-size bound reads every body and title group one after another, and the writer reads and sorts each group only after it has finished writing the previous one. On large sites this makes index writing slow while other cores sit idle. Reading and sorting should overlap with writing, and counting should use more than one core. The written index and the counts must stay exactly as they are now.

Right now `CountRuns` walks `GroupsInOrder()` for `bodyRuns_` and then `titleRuns_`. For each group it calls `Read`, which clears the vector, fills it and sorts it, and then it adds up topic steps, entries and entry bytes. `RunCursor` works the same way. When its pairs run out, it releases the previous group and reads the next, so the writer waits on every sort. The sort is the expensive part, so the fix is to move sorting off the critical path without changing what any reader sees.

For the cursor, I want a reader that prepares the next batch on another thread while the writer consumes the current one. The obvious alternative is one future per group, but many groups are probably small, so launching a thread per group would cost more than it saves. Instead, a batch gathers whole groups up to `kBatchPairs` pairs. A single group larger than that still goes out alone, because of the `pairs == 0` condition. Batches must never split a group. The entry loop folds consecutive runs with the same `folded` value into one word, and it relies on a group holding every run that folds alike, so I am updating its comment to say the cursor hands out whole groups. To fill a batch from several groups, `Read` has to append instead of clear, and it must sort only the part it added. Each group's pairs stay sorted, and the groups keep their `GroupsInOrder` order, so the sequence the writer sees is unchanged. Groups are released when the next batch is asked for, so memory is still given back in order.

For `CountRuns`, I flatten the body and title groups into one list and let two workers take alternate entries, one on the calling thread and one through `std::async`. If I split the list into two contiguous halves, or gave body to one worker and title to the other, the load could be badly uneven. Alternating keeps both workers busy for about the same time. `Read` now appends, so each worker must clear its vector before every call. At the end I add the second result into the first, summing `topicSteps` length by length along with `entries` and `entryBytes`. `Read` is const and documented as safe beside a `Read` of another group, which is the only concurrency counting needs.

Tests should check that the counts and the written index are identical to the serial results. They should cover empty run sets, where `Next` must return false at once and `ReadAhead` must start nothing. They should also cover a single group larger than a batch, and many tiny groups packed into one batch.